The test-only sample stream that feeds audio output tests has grown features the rewritten audio and playback tests no longer use: a loop that makes reading jump from one sample index back to another, and a count of Read calls. They make the helper harder to read and to trust. It should go back to a plain stream that plays its samples once, reports end of stream consistently with its reported position, can still be made to throw on Read, and says plainly what byte order it produces. The non-zero test pattern should keep its exact values.

Right now CSampleStream hands out its samples as little-endian 16-bit pairs under a mutex. Each sample it writes advances `position`, and if `position` reaches `loopEnd` it goes back to `loopStart`, the way a looping player would. It also counts every Read that does not throw in an atomic `reads` counter. SetLoop and GetReadCount expose both. IsEof takes the lock itself and compares `position` with `samples.size()`, while Tell reports `position * 2` in bytes. So there are two separate ways of saying where the stream is, and with a loop set the end might never be reached at all.

The audio output tests are being rebuilt around a fixture that opens a device into a disk capture, plays a stream, and compares the trimmed recording with the pattern. The playback controller tests now drive the real module player. Once that is done I expect nothing needs a looping stream or a read count, but I still need to search the project for any remaining SetLoop or GetReadCount calls before dropping them. I could keep the loop "just in case". A fake that partly imitates a player, though, makes a test pass for the fake's reasons, and if loops matter they belong with the real player. So I am removing the loop fields, the counter and both accessors, and Read will simply advance `position` once per sample.

IsEof becomes `Tell() == samples.size() * 2`. It gives the same answer as before, but now end of stream is defined in the same bytes the stream reports as its position, and the lock is taken once, inside Tell. Seek, Skip and the `failing` check before the lock stay as they are. I am adding a note that the bytes are little-endian like the module player's output. That matters because the capture helper now reads its file back with a plain copy in the device's native order, so the stream and the capture have to agree on order.

NonZeroPattern is shortened to one expression, but the values must not change: magnitude `1 + (i * 131) % 32000`, positive at even indices and negative at odd ones. The magnitude stays at or below 32000, so both the int arithmetic and the int16_t cast are exact. A test should pin that the recording, with silence trimmed, equals the pattern exactly. It should also check that IsEof turns true just as Tell reaches twice the sample count, and that a failing stream throws from Read.